The program always opens its record files from the data folder, even when an office has its records on a PostgreSQL server named in Kova.ini under [Dades] "Servidor". It should follow that setting: use the server when a connection string is given, and the folder when the setting is empty or missing. When a file fails to open on a server, the message should say which server and why, without showing the password.

Today BtrOpen opens each file through recman with nothing in between. The record manager is never told which store to use, so any server the user names in Kova.ini is ignored. I need the choice made once, before the first file opens. I'll check the open-file table in detail::Entry, and if no entry has a fileNumber yet, this is the first open. At that point I read [Dades] Servidor from settings::UserSettingsFile(), trim surrounding spaces and tabs, and hand the result to recman::UseServer along with settings::DataRoot. A value that is empty or only whitespace falls back to the folder's files. I tie the choice to the table being empty rather than to a static flag. That way a program that has closed all its files would pick up the setting again, and it needs no extra state.

OpenFailed currently shows only OpenFailureText. When recman::ServerProblem() reports something, I append it after " - SERVIDOR ". That call has to leave out the password, which is worth confirming in recman. kap init's --server option and the golden tests use the same [Dades] Servidor key. Those tests should check that a run against a server gives byte-identical outputs and creates no .dat files in the folder.